When the watchdog finds the fax channel past its deadline and the main dialog handles the channel time-out command (32972), the fax engine keeps waiting. A read from the modem port can sit for up to ten minutes, and a write stalled by the far end's XOFF stays stuck too. The job is not marked "interface timed out". The time-out should reach the engine at once. It should end a blocked read or flush, mark the job as timed out, and keep further reads and writes cut short until the hang-up resets the session.

Right now the channel time-out stops at the shell. It sets the channel's timed-out word and does nothing else. Meanwhile the engine thread waits inside ReadModemResponse with its full timeout, 600 seconds in the case that matters, or inside FlushModemPort waiting for output the far end has stopped with XOFF. Nothing links the shell's slot 0 to the engine's port wait, so the session state never becomes kStateInterfaceTimedOut and the port wait runs to its end.

My plan is to give slot 0 a cancel hook. The engine installs it through InstallModem1CancelHook, and it fires from tarvix::HandleChannelTimeout(0). The hook sets the session state to interface-timed-out and signals g_Modem1Cancel, which wakes the port wait. I could instead have the engine poll ChannelTimedOut between short waits, but that needs a polling loop in every wait and still leaves a delay before the engine reacts. A cancel that wakes the blocked wait ends it right away and keeps the shell from depending on engine internals.

The cancel has to persist. After it fires, a read should return kResError even when the modem has sent OK. WriteModemBytes should take no more bytes and return 0. This lasts until ResetModemSessionFlags runs as part of the hang-up, so the engine cannot go on driving a channel the shell has already given up on. Output still sitting behind the XOFF must be purged and not left queued. Tests also need tarvix::ResetChannelWords so they do not leak state into each other.

The tests should check four things. First, a read started with 600 s ends soon after HandleChannelTimeout(0), returns kResError, sets the state to kStateInterfaceTimedOut and sets ChannelTimedOut[0] to 1. Second, a later read still fails until the reset, and then reads OK again. Third, a flush blocked by XOFF returns false, and a later write is refused. Fourth, an end-to-end test: the watchdog, with its clock pushed past the slot's hard deadline, posts the command to the main dialog, and that alone ends the engine's read. That test also guards its join with a manual cancel, so a failure cannot hang the suite.